Archives from old LHA archivers break listing. A level-1 folder entry whose name has no trailing separator, or a level-1 symbolic link stored without its target, stops the scan at that header. Everything after it is lost. Those members should be listed and extracted like the level-2 targetless links already are, and a header with a wrong checksum should still be reported as bad.

Today, when liblhasa refuses a header, scan() falls back to readTargetlessLink. That function accepts only a level-2 directory-type header with zero compressed size, so a level-1 folder named without a trailing separator, or a level-1 link with no "|target", ends the scan. The members after it are never listed. I'm generalising the fallback into readRefusedHeader. It handles level 1 by reading the base header and checking the header checksum over its bytes. It then walks the extended headers with a bound of kMaxLevel1Header, and any other header gives 0. Level-1 headers carry a DOS timestamp, so I also need a local-time conversion. I'm keeping the check as strict as liblhasa's rather than loosening it, so that corrupt data is not quietly accepted as a member.

For tests, I'm adding three archives to the row table. The first holds level-1 folders without separators, both "dir" and the upper-case "PICS", and their contents must come out. The second holds a level-1 targetless link, listed alongside a.jpg and b.jpg. The third is a level-1 link with a wrong checksum, which must still be reported as bad headers with only a.jpg recovered.